The capture overlay's progress strip depends on loose process-wide globals: the captured frame count, the captured height, whether a manual capture runs, and the manual strip state. Several capture paths write these globals. The capture's progress should be one coherent record that only the capture driver writes, so the strip reads a consistent view. Frame count, height and manual guidance should look the same as they do today.

The strip drawing today reads capturedFrameCount and capturedHeightPx through .load(). It also reads manualCaptureRunning and manualStrip, which the header says capture_host_win32.cpp writes. Across the project the manual loop checks the global finishRequested and its host grabs captureRect directly, so any loop or window code can reach the state. The header now declares one CaptureProgressRecord owned by the capture driver, reached read-only through captureProgress(). The loops publish their progress through the host's publishProgress, and the overlay asks for a finish through requestCaptureFinish(). In this file, stripStatus and drawStrip switch to reading captureProgress().frameCount, heightPx, manualRunning and strip. I keep the same swprintf formats and casts, and the same "manual or elapsed >= 3000" rule.

A smaller option would be to keep the globals and just regroup them. I don't take it because it would still leave many writers. A const accessor makes the record read-only from the drawing side. The record documents that frameCount means the frames handed over while saving, and the saving status also shows frameCount, so the host must probably leave the count in place at hand-off. That still needs checking in the driver. A test should pin down that the strip shows the published frame count and height, and that the warning appears only while a manual capture runs with the ScrolledTooFar state.